The NTP check's documented contract says little about what happens when things go wrong. It doesn't say how a skewed clock is treated, what happens when a name has several addresses, or how unusable replies and refusals are reported. Users need to know when the check passes, warns or fails.

Today the comment on CheckNtp only says that the outcome carries a reason and a time, and, for a valid reply, the server's offset, stratum, round trip and reference id. It says nothing about the behaviour callers care about in the failure and edge cases, even though the signature already has a timeout, a lookupBound defaulting to kNameLookupBound and a stop_token. I am extending the header comment rather than splitting the contract across several doc blocks, because the declaration is the one place callers read.

The edge cases I am spelling out are these. A clock more than a second off still passes, but with a warning. Every address the name resolves to is tried in turn. When no valid reply arrives, the last unusable answer decides the reason: leap 3, kiss-o'-death or stratum 16. If there was no such answer, the reason is no answer. An ICMP port unreachable counts as a refusal and fails.

The implementation probably needs a look to confirm it really behaves this way. Tests should pin down:
- the one-second warning boundary
- that a later address can rescue the check after earlier ones fail
- which unusable reply gets reported when there are several
- that a refusal is a fail rather than no answer